The command-line help text and the option parser can drift apart, because the help is written by hand while the parser reads its own options. Refusals should name exactly what was wrong: an option that lacks a value, a value out of range, an unknown or abbreviated option, a stray argument, or a missing --driver. The help text should be laid out from the same list of options the parser accepts, so the two always match.

Today this header declares UsageText() as returning a const char*, which fits a fixed string literal. Once the help is laid out from the parser's own option list, it is built at run time, with text starting at column 19, a line break after a long name, and options that share a text kept on one line. A pointer into a fixed string no longer fits, so I am changing the return type to std::string. The one caller I know of, in main, then needs .c_str() before fputs. The UnitChoice struct also lives here. It probably has to move into its own unit_choice.h so the option table can refer to it without pulling in this whole header. This header then includes that one, so its users keep seeing UnitChoice.

The tests should pin down exact error messages for each kind of refusal. They should cover "--driver needs a value", the range message for --width, an unknown option in --name=value form, a value given to a flag, and a stray positional argument. Abbreviations like --inp must be refused, because they would change meaning once a new option shares the same beginning. Values after '=' or ones starting with '-' must still parse. A test should also check fragments of the generated help text, so the layout stays fixed.